The JSON tokenizer misreads UTF-16 input. Its digit and hex-digit checks cut each code unit down to a byte, so a non-ASCII character whose low byte is a digit's byte can slip into a number or a \u escape instead of being rejected. Scanning long digit runs is also slower than it needs to be, and the byte tables cost a guarded lazy initialisation on every call. I also need the tokenizer to run over UTF-8 text while a sink checks each token against the JSON grammar. Cancellation must keep working inside huge numbers.

Today `isDigit` and `isHex` take an `unsigned char`. The tokenizer is a template over `CharT`, and for `char16_t` input `m_p[j]` is narrowed when passed in. A unit such as U+0131 becomes 0x31, which reads as '1'. So `scanNumber` can run a digit run past real non-ASCII text. `isHex` probably has the same flaw wherever it checks escape digits; I still need to look at its callers in `scanString`. The fix is to take the full unit as `unsigned`. Then `u - '0' <= 9u` does the range test in one unsigned compare, and for hex letters `(u | 0x20) - 'a' <= 5u` folds 'A'–'F' onto 'a'–'f'. A signed `char` byte from 0x80 up converts to a huge unsigned value, so it fails both tests, which is correct. I'm adding a comment saying units are compared whole, so nobody narrows the parameter back to a byte later.

The second issue is speed in `scanNumber`. The `skipDigits` lambda bumps `j` and then tests `j >= m_nextCheck` after every single digit. That puts a cancellation branch into the tightest loop the tokenizer has. I'm replacing it with a member `skipDigits(j)` that returns the end of the run. It scans in chunks capped at 65536 units with a plain inner loop. It returns at once when it hits a non-digit or the end of input. It only consults `m_nextCheck` and `checkpoint(j)` when a whole chunk was digits. Making it a member instead of a lambda means the cancelled flag has to live somewhere, so it becomes `m_cancelled`. `scanNumber` tests it at the end, now marked `[[unlikely]]`. Each call site already knows the first digit is valid, so it passes `j + 1`.

Edge cases to watch. A run ending exactly at a chunk boundary at end of input returns through `j == m_n` without a checkpoint, which is fine. Once a run is cancelled, scanning of the number carries on. The fraction or exponent part can still fail as invalid before the cancelled check is reached, but the old lambda already behaved that way. The check now happens per chunk, not per digit, so cancellation inside a digit run can be noticed up to one chunk later. That is a bounded amount of work.

The byte tables sit in a function-local static, so each `tables()` call pays the thread-safe init guard. I'm giving `Tables` a `constexpr` constructor and building a `constexpr` instance, `kTables`. The constructor zero-initialises `cls`, `singleKind` and `wordByte` in its member list, which a constexpr constructor needs before the loop fills them. `tables()` stays as the accessor, now `constexpr`, so callers don't change.

Last, the grammar-checking pipeline. The header gains `GrammarSink`. It counts every token, notes comments, and feeds the other token kinds to `JSONGrammar`, keeping the first failure. It needs an explicit instantiation of `jsonScan::scan` for `std::string_view` with `GrammarSink&`, added next to the existing ones. `GrammarSink` has no `loneSurrogate`, so the 8-bit path must not call it. That probably holds already but needs a check.

Tests should pin these down. In UTF-16, a number followed by a unit whose low byte is an ASCII digit must end before that unit. A \u escape with such units must be rejected. Upper- and lower-case hex must both be accepted, and 'g'/'G' refused. A digit run longer than one chunk must still tokenise correctly and still answer cancellation with `cancelledError`. A UTF-8 scan through `GrammarSink` should report token counts and the first grammar error at the right offset.